When avrdude cannot open the USB programmer because of missing permissions, the result is not reliably reported as a permission problem. Phrasing varies by libusb version, and the text may come as an error or as a warning. The app should recognise these cases and tell the user that their account may not open the device, with advice on fixing it.

Today the progress parser only tracks the last error line, through errorIn, plus the error seen after the whole image was written. The avrdude profile sends permission trouble through its generic error-to-hint table, keyed on "LIBUSB_ERROR_ACCESS", "Permission denied" and "insufficient permission". That depends on the line being classed as an error. libusb 0.1 (USBtiny, AVRISP mkII) instead reports "error sending control message: Operation not permitted". So I want the parser to watch for per-family phrases on every line, whatever its kind. I plan a watchForAccessErrors setter that takes a vector of phrases, and an accessErrorLine getter that returns the first matching line, trimmed. The first match is kept because the root cause comes first.

The matching belongs in lineEnded, run on the whole-character text before errorIn and compared with case kept as given. FamilyProfile needs an accessPhrases fact, and outputReader should hand it to the parser. The session can then expose accessDenied. Tests should check that a warning-only line still counts, that a later matching line does not replace the first, and that the stored text is trimmed.